Starting the OpenClaw gateway is unreliable. The wait is about 40 seconds, but the newer OpenClaw can take 50 to 70 seconds on a busy machine. When the start gives up, the process it launched keeps running and may come up later. A gateway that exits at once, for example without an auth token, is only reported after the full wait, with a generic message. Anything answering on the port counts as success, and stop or a port change may end an unrelated program. The wanted behaviour: wait longer and end what was started at the limit. Fail at once when the process exits and show its last output lines. Name a foreign program on the port and leave it running. Let a stop end a start that is still in progress.

Today the start launches `openclaw gateway --allow-unconfigured` detached and probes the port. The first probe comes after first_probe_delay, then one every probe_interval for readiness_probes tries, about 40 seconds by default. The existing test holds that total between 35 and 45 seconds. If no probe succeeds, the start returns "服务无法正常运行，请检查日志或运行 openclaw doctor". The test even checks that the started process is still alive afterwards, so a slow gateway can bind minutes later, with nobody tracking it. The readiness check is a bare probe of the configured port, and core::is_gateway_listening() takes no port. So any listener counts, and the restart test passes only because a stray listener answers.

The root problem is that the start tracks a port, not a process. I want the start to record the pid of what it launched, with its start ticks so a reused pid is not mistaken for it. It should also record a file for the output. Each probe round then looks at three things. If the process has ended, the start fails right away. If someone else owns the port, it fails and names that program. If the limit passes, it sends SIGTERM, escalates to a kill for a gateway that ignores it, and removes the record. Simply raising the probe count would fix slow machines but leave the orphan and the silent early exit. OpenClaw explains a refusal such as "Refusing to bind gateway to loopback without auth" only on its own stdout and stderr. So the failure should carry the last lines of that output, with colour escapes stripped and blank lines dropped.

Ownership has to be decided from the listener table. A listener that is a node process of this deployment is ours. Anything else is foreign and gets named as "name (PID n)". The start reports "端口 {} 已被其他程序占用: …" and never runs `gateway stop`. Restart, stop and the port change log "⚠️ 端口 {} 上的 … 不是本部署的 OpenClaw，未终止它" and leave that program alone. A gateway of ours already on the port should turn the start into "Gateway 已在运行 (PID: …)" followed by the success line. For that, the fake listener table needs a way to mark a pid as a deployment node, and the stuck-listener fixtures need that mark too.

Edge cases matter here. A stop that arrives while a start is still waiting must find the recorded start, log "正在终止启动中的 Gateway 进程 (PID: …)...", and end it. The waiting start then reports that the process exited, rather than waiting out the limit. A program can also grab the port mid-start. The gateway then exits with "Gateway failed to listen on 127.0.0.1:…", and the start should name both the port and that output. A configuration without a port must act on the settings' default port. That is why the port helpers should take the default as a parameter instead of assuming one. The elapsed time in the limit message is rounded to whole seconds, so a 220 ms test wait reads as 0 seconds.

The default wait should grow to cover 100 to 180 seconds, still starting with 2 s and then 3 s intervals. The real-OpenClaw test's outer limit then has to rise as well, probably to about five minutes. Under CI that test should fail rather than skip when the mirror cache is missing.

The tests should pin down these outcomes. The limit failure carries the exact message with the PID, the process is dead and the record file is gone. The early-exit message joins the last output lines in order. The foreign program survives start, restart, stop and port change, with no openclaw runs. The stop log sequence for an in-flight start matches exactly. The default-port case ends the gateway after a port update. The waits default stays within its bounds.